The home screen takes the whole application service container by reference, so it can reach every service in the program even though it needs only a few: the backend, the preferences, the dialogs and its pages. The session screens have the same problem. This makes the feature depend on the app layer. Tests must also build the full container just to put a home screen on screen. The home screen should depend only on a small, home-specific set of services handed in by value, so the feature stands on its own and is easy to build in tests.

Today HomeScreen holds an AppServices reference. Its constructor reaches through it for backend(), preferences() and dialogs(). When the test seams leave the pages empty, it builds pages with defaultHomePages(services). The shortcut store is built from the preferences, and the term service and both notification repositories from the backend. reloadProfile, loadShortcuts and refreshUnreadCount all go through m_services.backend(). So the feature pulls in app/app_services.h and knows the whole program container. I'm giving home a narrow bundle of its own, HomePagesServices. Its members are backend, preferences, dialogs and pages, read as plain fields and not accessor calls. The session screens get the same treatment through SessionPagesServices.

Another option is to keep AppServices and only forward-declare it in more places, but that still ties home to the app layer. Passing each dependency as its own constructor argument would make both constructors long, and HomeScreenSeams already carries test overrides. A small value struct copies cheaply because it probably just holds references and the pages. It is taken by value and moved in the delegating constructor. The pages default now comes straight from services.pages when seams.pages is empty, so the seam comment should say "the services' pages". I'm also moving the shortcut store include to features/home/presentation. The sorting of the include block changes along the way.

Whoever builds HomeScreen has to change too, probably the session's home factory and the app wiring that fills in these bundles. That needs checking. One edge case: m_dialogs is a reference, so the dialog presenter in the bundle must outlive the screen, just as it had to before. Tests should build a HomeScreen from a hand-made bundle with no AppServices at all. They should check that a non-empty seams.pages still overrides services.pages, and that a seams.dialogs presenter still wins over services.dialogs.